Text normalization with accent stripping is slower than it needs to be. Each normalized string goes through more passes and lookups than the work calls for. It is decoded from UTF-8 into a buffer up front and then copied into a second buffer, and canonical composition looks up the same per-character data twice. Normalization runs on hot paths, so the aim is to cut that overhead and keep the output exactly the same.

Today `canonical_compose` calls `canonical_combining_class(c)` for each candidate, starters included. When `c` is not blocked, `compose_pair` then calls `char_flags(second)` to check `kComposesAsSecond` before the binary search over `kCompositions`. Both values probably come from the same per-character record, so that is two lookups where one would do. I will fetch the record once with `char_record(c)`, read `ccc` and `flags` from it, and pass the flags into `compose_pair` as a new `second_flags` parameter. The Hangul branches do not use them and stay as they are. Any other caller of `compose_pair` needs a look and must now supply the flags. I am keeping the record's flags apart from a separate flags lookup inside `compose_pair`, because that separate lookup is exactly the duplicate I am removing.

In the caller, the accent-stripping path currently runs `decode_utf8_into`, then `fold_and_decompose` into the second scratch buffer, then a swap. I will have `fold_and_decompose` take the UTF-8 `string_view` directly. It will pass ASCII bytes through without decoding and call `decode_utf8_at` for the rest. Then `drop_stripped_marks` and `canonical_compose` run in place on `current`, and no swap is needed. The non-stripping path keeps `decode_utf8_into`. Invalid or truncated UTF-8 has to decode exactly as `decode_utf8_into` did, and `decode_utf8_at` must advance `i`. Tests should check that output is unchanged for Hangul L+V and LV+T, for blocked marks, for special letters, and for malformed input.